A show can now hold classes that take their results from other classes: one carried from another class's runs, or an average over several rounds. Right now nothing stops the operator from timing, drawing, clearing, undoing or hand-correcting cells in such a class, and its table does not follow when its source classes change. Such classes should be read-only for runs, stay current with their sources, and tell the operator where to enter results.

Today the competition treats every open class as owning its runs. LockReason only explains locks for the light-barrier test and similar states, and EditCell applies any permitted correction to the open table. For a class with RunsFrom or Rounds set, that would write results that the next rebuild from the sources throws away, or that contradict them. So I'm adding an OwnRuns check, true when there is no show or when the open class does not take results. In LockReason, timing commands plus Draw, Clear, Undo and Edit get a reason naming the source classes via ResultsSource. That has to come before the test-running check, so the operator sees the real cause. EditCell shows an error and calls Notify(Change::All) so the rejected text in the cell is redrawn. I still need to look at whether the table's edit mode can be entered at all for such a class.

To keep taken classes current, I hook the journal in the constructor: every recorded change calls RefreshTakers with the changed class's index. RefreshTakers rebuilds every class that takes from it. The refreshing_ guard stops a taken class's own recorded rebuild from setting off another round of refreshes. Tests should check that edits and timing are refused with the source named. They should also check that recording in a source class rebuilds its taker, and that the recursion stops.